When the correct candidate ranks below the top, the miss explanation is misleading if MS/MS peaks exist but that candidate was not among those judged by MS/MS. It gets the same message as a spectrum with no MS/MS peaks, or blames a missing isotope envelope. The explanation should tell these two situations apart so users can see why the candidate lost.

Today MissCause first reports soft-rule breakage. It then enters one branch whenever r.msmsPeaks is empty or right.msmsExplained is false. Inside that branch it returns either "no isotope envelope in the MS1 spectrum", when f.ms1 is non-empty and r.isotopePeaks is empty, or "no MS/MS peaks to judge by". So if MS/MS peaks are present but the right candidate simply was not judged by MS/MS, the user is told there were no MS/MS peaks, or gets an isotope message. Both are false or beside the point.

I am splitting the combined condition. The case of peaks present and the right candidate unexplained gets its own message, "not among those judged by MS/MS". The existing branch then keys only on r.msmsPeaks being empty, so its two messages stay as they are for a truly empty spectrum. The order matters: the soft-rules check still comes first. Tests should pin three cases. Non-empty peaks with msmsExplained false must give the new message even when isotope peaks are missing. Empty peaks must still give the isotope or no-MS/MS message. Both set must fall through to the later logic unchanged.